When two users call each other at the same moment, each side receives the other's invite while its own call is still ringing, and today that invite is simply ignored. Both outgoing calls then ring with nobody answering, so two people who clearly both want to talk never get connected. Crossing calls should connect: exactly one side should answer the other's invite, and the other side should wait for that answer and then join as if its own call had been accepted. A user already in a conference should still answer "busy", as to any invite.

In `decide`, an invite from a peer whose call is in `State::Calling` returns `Action::Ignore`. Each side therefore waits on its own call and drops the other's invite, so crossing calls deadlock until they time out. Making both sides answer would be just as bad: each would start its own meeting and send "join" into a different conference. Exactly one side has to answer, and both sides must reach the same choice independently, from information each already has.

The tie-break I plan is this. If the peer's invite carries call type 2, the peer is calling from inside a conference, and only that conference can hold both users, so the side outside answers. Otherwise the side whose bare address sorts first answers. I compare `bareKey(ownJid)` with the peer key, so case and resource probably drop out (that is worth checking), and the domain counts only after the user id. If the own address is empty or equals the peer, the side waits rather than guessing. When this side is in a conference, it still answers "busy"; with call type 2 and no conference here, this side answers. The answering side sends "accept". The other side takes that accept as the answer to its own call, starts the meeting and sends "join".

The book needs two new actions, `AnswerCrossing` and `AwaitCrossing`. On the answering side, `acceptedCrossing` moves the call to Accepted, stamps `acceptedAt` so the join window applies, and keeps the peer's full address. On the waiting side, `crossed` sets a flag. How the GUI reacts to both actions, including the outgoing window, still needs a look. The existing decision table changes its crossing case from Ignore to the new answer. A separate test should pin down sort order, case, domain, call type 2, the conference cases and an unknown own address. It should also check every pair of users from both sides, so that exactly one of each pair answers.